The public C headers for the host libraries, among them the TOS4 file access header, are formatted unevenly. Some use an indented preprocessor include for stdbool.h, and many function prototypes are wrapped at a narrower width than the rest of the code base uses. Trailing comments in struct and enum declarations also line up differently from one block to the next. I want these headers, and the C++ sources near them, to follow one consistent formatting style. Then reformatting produces no noise, and reviews show only real changes. No declaration, signature or behaviour may change.

The TOS4 header declares the file, property-name and property read/write entry points: zv_tos4_get_prop_name_w, zv_tos4_get_prop_caption_w, zv_tos4_prop_read_64 and zv_tos4_prop_write_64. The prototypes are broken at roughly 90 columns, so each parameter list runs over two to four lines. The stdbool.h include inside the non-C++ guard is written with an indent after the hash. The other host headers (the dbf, string adapter, vector and shp ones) use the same older layout, while the C++ sources format braces and lambdas in their own way.

I plan to apply one style across the board rather than hand-fix the TOS4 header. If I only touch this file, the next formatter run would churn the others anyway. In the TOS4 header that style means a wider line limit, so the name and caption getters fit on one line each. The write prototype collapses from three lines to two and the read one from four to three, with continuation lines aligned under the opening parenthesis. The preprocessor include loses its indent. The same style, applied to the sibling headers, realigns trailing comments in dbf_field_desc, in the ZV_DBF_TYPE enum and in zv_shp_record_header into columns. In the zip C++ source it puts namespace braces on their own line and breaks long lambdas and expressions.

Things to watch: a reflow must not join or split a comment in a way that changes its meaning. It also must not move an include out of its #ifndef __cplusplus guard, and it must not reorder parameters. Types such as uint64_t, const float*, bool keep_nodata and uint32_t options have to stay exactly as they are, and so do the comments above each prototype. The _Static_assert on the 14-byte record is untouched.

Since the change is whitespace only, the check is that everything still compiles as both C and C++ and that the exported signatures match. Comparing preprocessed, whitespace-normalised output before and after would pin that down. A formatter check run in CI should then report no further differences in these files.